Remittance items handed back by the restore are still built from raw type letters ('G', 'B', 'A') and carry no remittance code. This is fragile and it is typed differently from the shared item key the response texts use. The restore notice test should build items the same typed way and still produce the same wording.

Today the restore code reads each item of a remittance into an `ItemDaRemessa` of letter, item code, beneficiary and nosso número. The test `ListaAlgumasRemessasEAlgunsItensEContaOResto` therefore builds its twelve titles, one cancellation and one change request with `QStringLiteral("G")`, `"B"` and `"A"`. The restore side is moving to `respostas::ChaveItem`. Its type is a `TipoItem` enum and it has a leading remittance code. Rows go through `tipoDeLetra`, so a row with an unknown letter is dropped and not carried along as free text. Sorting now puts `Entrada` items first.

That means the test's aggregate initialisers must follow the new field order. Each item gets a leading 0 for `codRemessa`, then `TipoItem::Entrada`, `Baixa` or `Alteracao` in place of the letters, and the rest is unchanged. I keep positional initialisers to match the surrounding loop. The expectations about `avisoDeRemessasDesfeitas` stay the same. The test should still pin that only some remittances and items are named and the remainder is counted.